In the main window, the bold caption above the expressions shows the book name and chapter name ("book -> chapter"). When those names are long, the caption widens the whole window. It should stay on one line, cut the text with "…" and show the full text on hover.

Today m_lKapitola is a plain QLabel made with NamedLabel. ShowChapterCaption sets the joined book and chapter names on it with setText. A QLabel's size hint follows its text, so a long chapter name pushes the minimum width of the group box, and with it the window. I want a small QLabel subclass next to TElidingComboBox in the widgets header. It sets a horizontal size policy of Ignored so the layout stops asking it for width. It keeps the full text and re-elides it with fontMetrics().elidedText against contentsRect().width() on every resize. The tooltip carries the full text only when something was cut. I could elide once at the call site, but then the text would go stale when the window resizes, so the label has to own this.

Edge cases: an empty text should clear both the label and the tooltip. Setting the policy to Ignored could also collapse the height, so I pin the minimum height to the size hint taken at construction. Because of that, the caller sets the bold font before any text. Elide only calls setText when the result differs, which avoids needless relayouts. Every place that used clear() or setText, both in BookChanged and in ShowChapterCaption, has to move to SetFullText; otherwise the stored text and the shown text drift apart. The object name still has to be set by hand. A test should check that a long caption leaves the window width unchanged, that the text ends in "…", and that the tooltip equals the full string.